On Wayland the Caps Lock indicator never lights: the modifier-key state treats Caps Lock as off on every platform except X with the XKB extension, so a password field or anything else that warns about Caps Lock stays silent under a Wayland session even while the lock is on. Wayland gives a client no way to query the locked modifiers directly, but the program still receives its own key events. Caps Lock should be reported on Wayland as accurately as the program's own key input allows, including right after the Caps Lock key itself is pressed.

Right now the cache works two ways. When StartXkbWatch succeeds it installs a native event filter and answers CapsLock from the XKB state. Otherwise it installs itself as an ordinary event filter, asks the platform for Shift after key, shortcut-override or focus events or once the answer is kModifiersMaxAgeMs old, and CapsLock simply returns false because Watching is false. On Wayland this means Caps Lock is always off. The compositor sends locked modifiers only with key events to the focused client, so no query can replace the XKB watch. The one source I have is the key events that already pass through this filter.

So when the platform name starts with "wayland" I want the KeyPress and KeyRelease branch to read the QKeyEvent's nativeModifiers as well as clear ShiftKnown. On Wayland these native modifiers are the xkb serialized state, where the real modifiers come in fixed order, Shift first and Lock second, so bit 1 is Lock. I test that bit rather than Qt's modifiers(), since Qt::KeyboardModifiers has no Caps Lock flag. I keep a separate CapsLockValue, and CapsLock returns it whenever Watching is false. On non-Wayland platforms without XKB nothing ever sets that value, so they keep reporting false as before. KeyPress and KeyRelease now need their own case arm, because they do extra work and then clear ShiftKnown and break on their own rather than falling through to the shared invalidation.

The tricky part is timing. The event carries the state from before the key was handled. For any key other than Caps Lock, the bit is simply the current lock. For Caps Lock itself the lock flips, and xkb applies that flip when the key is released. Its own release event does not show the new state yet either. So on a non-repeat press of Qt::Key_CapsLock I store the inverse of the bit, and I ignore Caps Lock releases and auto-repeats, which would otherwise undo or re-flip it. A Caps Lock toggled in another window is unknown until the next key event reaches us. The header comment has to say this, and that other platforms still count it as off.

A test should send synthetic QKeyEvents with chosen native modifiers under a Wayland platform name. It should check that an ordinary key with bit 1 set reads as locked and one without reads as unlocked, that a Caps Lock press inverts the bit, and that the matching release and an auto-repeated press leave the value unchanged. It should also check that non-Wayland platforms still return false.